When a read query fails, for example on a missing column or a lost connection, pages such as the group list carry on as though nothing went wrong. They read row counts and fields left over from whatever the slot held before and quietly show wrong or empty data. A failed read should be refused outright, never rendered.

Right now Flagged_Groups calls Db_Query on slot 1 to list the KIVO_Members columns matching the group flag pattern. It ignores the return value and then loops over Db_Row_Count(1) and Db_Field. If the query fails, the loop walks a stale or empty result, and the caller gets a wrong group list with no sign of trouble. The same pattern shows up in the inbox, earnings, downline and page-list code. So I want one shared helper, Read_Or_Refuse, in a new unreachable header, so every render path that only reads stops instead of guessing.

I could add an inline if/throw at each call site, which is what Session_Statements does. But repeating that across page code invites drift. A named helper also says plainly that the failure is not expected. The query text here stays exactly the same. A test should make the query fail and check that no group list is produced.